The window has no keyboard way to quit, and the F1 shortcut sheet lists every other window key. Ctrl+Q should close the program, and the sheet should list it in Vietnamese like the others. The sheet should still fit its table without leaving extra empty space below it.

The shortcut sheet builds its table from shortcutLines(), a fixed list of key and Vietnamese description pairs ending with F1. MainWindow::addWindowKeys is where the window binds its zoom keys, and a Ctrl+Q binding that calls close() belongs there too. The sheet should then gain a matching row, "Thoát chương trình", so the two lists keep agreeing. I put it after F1 so the existing order stays as it is.

The dialog's height is the vertical header length plus the horizontal header height plus a fixed allowance for the button box and margins. With the extra row, the header length already grows by one row, so the table still fits. The allowance of 80 leaves a visible gap, and I am trimming it to 64. The width formula, with its 420 minimum, stays unchanged. A test could check that every key the window binds has a row in shortcutLines(), and that the sheet's table is not clipped at its new height.